In held_basins_meet, the conjunction of the reaching set with the kept states is recomputed for every control cube in the loop, and again when the basin is built. That is wasted BDD work on a hot path. It should be computed once. There are also two anonymous namespace blocks back to back that should be one. Results must not change.

Right now held_basins_meet builds `reach & kept` inside the loop over controls, but only on the branch where a cube misses `aim`. So a fresh BDD conjunction runs for each such cube. The same conjunction is built again as part of `reach & kept & !reaching(...)` when forming `basin`. Both operands are fixed before the loop starts. CUDD's computed table may save some of the cost, but that is not guaranteed, and every call still allocates a temporary BDD. I will hoist it into one const BDD, `reaching_kept`, next to `kept`, and use it in both places.

Because `&` is associative and `reach` and `kept` do not change in between, the basin is the same set, and every `met` entry comes out as before. That includes the early return when `open` is empty. The conjunction is now built even when every cube meets `aim`, which is at most one extra operation. While I'm in this file, I'll merge the adjacent `}  // namespace` / `namespace {` pair around `balanced_union`; that does not change linkage. Existing tests of held_basins_meet should pass unchanged. A useful check is one case with `space == within` and one without, so both values of `kept` are covered.